When the user does something and the tool reports the result on the status line, such as "Factory reset canceled.", the message is easily lost. The tool's own progress or idle lines replace it almost at once. Only the idle "Device connected." line is held back today, and only while the state stays the same. Messages about the user's actions should appear immediately and stay visible until the user acts again and a few seconds have passed. Lines of the tool's own that come in the meantime should wait and then be shown.

At present, DeviceEngine::KeepStatusLine calls AddLogLine and remembers the text in m_strKeptStatusLine. IdleTick only skips adding IdleLine() while that remembered text is still the current line. InitState clears it. Any other AddLogLine overwrites the message at once, and so does the next state. The protection is one special case inside the device engine. I want it to be a rule of the status line itself, living in AppCommon, so any caller can use it. That includes settings and presets: the preset owner gets a PresetSayLine that goes to SayStatusLine.

I'll add a small StatusLineHold object with Said, UserActed, Offer, Holds and ReleaseDue. SayStatusLine marks the hold and always shows its text. AddLogLine first asks Offer and returns early when the line is held, so the tool's line is kept back. RunStep asks ReleaseDue on each tick and shows the waiting line once the hold expires. NoteUserInput lets the view report mouse and key presses, with the time the press began. The hold should end only after a later user action and some time passing, not on time alone. IdleTick switches to GetStatusHold().Holds(Now()), and KeepStatusLine and its member go away. SayStatusLine is virtual so TestEngine can record it in statusHistory. Tests should pin down several things: a held message survives tool lines and state changes; the latest waiting tool line appears after a user action plus the delay; and a user action alone, without the elapsed time, does not release the line.